When a download is fast and the thread's speed limits are what hold it back, the finished ranges right after ".0" are already appended onto it during the download. The range that directly follows ".0" is still running, though, and nothing of it is copied until it finishes. Its whole size is then left for the combiner at the end, so the download still stalls noticeably after the last byte arrives. The bytes that range has already received should move onto ".0" in steps while it keeps arriving, so that little work is left when the download completes.

Today the downloader has AppendFinishedParts, which walks the slots from the start while each one shows the Done status text and has no PartDownloader. It hands the appender the StartByte of the first slot that fails that test, or the file size if none does, and only if at least one finished range follows ".0" and the end is past AppendedUpTo. PartsAppended records AppendedUpTo, or on a failure sets AppendsOff, then either completes or tries again. A range that is still running always stops the walk, so with reading shared lead-first (ShareReading), the running lead range is exactly the one whose bytes pile up untouched. That pile is what the combiner then has to copy.

I want the appender to also take what is already on disk of the range directly after the joined prefix. I'll add AppendGrowingRange and route both kinds of append through StartAppend, which takes an end and an optional TGrowingPart from PartJoin.h. The downloader keeps GrowingStart (initialised to -1, meaning none), GrowingCopied and PendingGrowing (the append that is running now). An AppendStep of 16 MiB keeps tiny appends from running on every tick. It is a plain member rather than a constant so a test can lower it. The update timer calls AppendFinishedParts each tick, because a growing range produces no "part done" event to trigger it.

There are edge cases. If the growing range's slot is restarted, reassigned or split, or the downloader is paused or aborted, DropGrowingRange has to forget what was copied so that nothing is written twice or skipped. When that range finally finishes, only its remaining tail is appended. Because the appender and a new downloader touch the same files, the test harness now resets the old downloader before it makes a new one. Tests should pin down three things: a growing range gets appended in steps, the joined file is byte-exact after completion, and a pause or restart mid-growth still yields the right file.